The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run well past the width the rest of the project keeps to. The whole tree, test fixtures included, should match the agreed formatting style, so that edits stop producing formatting noise and reviews show only real changes.

In this fixture, `protected:` sits at column zero. The `addMotor` signature wraps its default arguments at an odd point, and the condition that recognises a 'P' request frame runs long on one line. The other sources show the same pattern: `public:` and `private:` flush left, constructors and `onByte` overrides on single long lines, and an initializer list and a test value list left unwrapped. The layout was probably never enforced by a formatter with a fixed column limit and an indented access modifier. The fix is to apply one style to every file in the same pass, not to hand-edit only the lines that look wrong, because a partial cleanup would leave the next edit to churn again.

The change must be whitespace and line breaks only. Tokens, default arguments such as `type = registers::VX20_95` and `group = 1`, and the frame-matching condition with its `i += 8` step must stay exactly as they are. Trailing comments that get pushed onto a wrapped line also need to stay attached to the right statement. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is identical.